Lists over large tables open slowly and get slower the further down you scroll. The first screen waits for far more rows than it shows. Every later stretch of rows makes the database skip, and often re-sort, everything above it. The row count is also recomputed with the full ordering. The first screen of a list should appear quickly, and reading down to the bottom of a long list should stay cheap all the way.

Today the recordset pulls rows in blocks of 256 through `fetchBlock(long block)`, one query per block. The query is probably a LIMIT/OFFSET over the whole source, so block N costs the database N blocks of skipping, and with an ORDER BY it may sort the entire table each time. The first block is also much larger than any list shows on its first screen. I will cut `BlockSize` to 64 so the opening query only fetches what is shown.

For deep blocks, I will split the source into parts when it is parsed. `m_countSource` is the source without its ORDER BY, used only for counting, which can then go through the connection's cached `countRows`. When the order is by a unique key, I also keep `m_unordered`, `m_keyName` and `m_keyDescending`. For every block read since the last refresh, `m_bounds` remembers the key of its first and last row, and `m_keyColumn` says where the key sits in a row. A neighbouring block can then be found with a key comparison instead of an offset, flipped for descending order. A block before a known one is read in reverse and turned back.

Sources with no such key can only be read from the top. For those, `loadBlocks` returns several blocks at once (read-ahead), so reading top to bottom takes a query or two. `fetchBlock` becomes `fetchSource` plus `fetchRows(sql, values)` so bound key values can be passed in. A jump to a block with no known neighbour still needs the plain offset read. The bounds must be dropped on refresh and invalidation, but they can outlive blocks evicted from memory. Tests should check that keyed, descending and unkeyed reads give the same rows as a plain full read, across block edges and in both scroll directions.